Query::Open reads every result set of a statement into memory before handing anything back. That works for ordinary queries, but an export or report over a very large table has to hold all of its rows at once, and memory grows with the size of the result. I want a way to run a query and get its rows one at a time, as the driver reads them, without keeping them. It should find columns by name, ignoring letter case, exactly as a DataSet does. It should report errors the same way. Open and ExecSQL must go on behaving exactly as they do today.

Today Connection::DoRun hands back a RunResult. That is a vector of ResultSetData, one per result that had columns, each holding its column names and every row, plus the rows affected. Connection::Run only opens the connection when needed and wraps DoRun in the lost-link handling. Query::Run passes the RunResult up, and Open moves it into a DataSet. The problem is this contract between driver and connection: no caller can see a row until the last row of the last result has been read and stored. Adding a streaming entry point on Query alone would not help. The drivers themselves have to give rows out as they read them.

So I am replacing the returned RunResult with a sink the driver pushes into. The sink gets BeginResult with the column names of each result that has columns, then AddRow with each row. DoRun and Connection::Run return only the rows affected by the statements without columns. AddRow takes a non-const vector, so the collecting sink can move the values out and the driver can refill the same vector. Open keeps its old behaviour through a sink that collects everything into the ResultSetData vector it already builds. ExecSQL gets a sink that keeps nothing. Another option was a pull-style cursor kept open on the Query. I am not doing that: it would leave statement handles open between calls and would clash with Query clearing its text and parameters at the end of every run. A push callback keeps the statement's lifetime inside one call.

Case-insensitive column lookup lives inside DataSet today, as IndexColumns and ColumnIndex with the lower-cased and exact maps. A streamed row needs the same lookup, so I am moving it into a small ResultColumns class. DataSet will hold one for its current result and rebuild it on NextResultSet. DataSet::FieldName has to keep returning a reference into results_, not into the ResultColumns, so the reference stays valid past NextResultSet. The new Each takes an onResult callback that receives the ResultColumns, so the caller looks names up once per result. It also takes an onRow callback that receives a Row, which is read by index. A Row only points at the sink's columns and the driver's value vector, so it is valid only during the call that hands it, and the comments must say so. FindField takes a negative index and returns none, so a name that IndexOf did not find flows straight through.

There are edge cases. If no result has columns, Each raises the same error Open does, so the handing sink tracks whether BeginResult ever ran. An error part-way through comes after some rows have already been handed out, and a callback's own exception has to stop the reading and pass on unchanged. Callbacks run while the statement is open, so they must not run statements on the same connection. Their time also counts against the command time-out. Retrying on lost link is harder now. With SQLite batches split into pieces, a LostBeforeSend on a later piece must not cause the whole batch to be resent, because earlier pieces already ran. It also must not be resent when rows were already handed out. So I am turning that case into a plain EDatabaseError and keeping the retry only for the first piece.

Every driver's DoRun has to change: ODBC, SQLite, and the recording driver. RunOne takes the sink and a running rowsAffected counter. Any test doubles that override DoRun need the same update.

Tests should check several things. Each hands rows in order across several results, with onResult called before each result's rows. Lookup by name ignores case and finds the first duplicate. A missing column gives none. Each raises when there are no columns. An exception from onRow propagates and the Query is left cleared. Open, ExecSQL and DataSet lookups give the same results as before.